When the transfer run is started by hand at a terminal, it says nothing until it finishes, so a long table copy looks stuck. Someone watching should see which task and step are running and how many rows have been copied. Scheduled, non-terminal runs should stay silent.

Today the copy class's Travasa loops over the source statement, calling InserisciRecord and Next until Eof, and it tells nobody how far it has got. TVessentariaTask and TTask likewise report nothing while they work. The only feedback is the note written at the end. I want one optional progress observer for the whole run, passed down by pointer. The copy class gets a non-owning pointer, null by default, set through a SetAvanzamento setter. Every call site checks for null, so runs without an observer behave as before. I also considered letting the copy class reach the observer through the task, but the copy class holds connections, a table name, fields and statements, and no task. A pointer it is handed keeps it unaware of tasks.

Travasa counts the rows it copies. It reports every kRighePerAvviso rows (256) rather than on every row, so a watcher costs little. It reports once more after the loop so the final count is exact, and that call also happens when there are no rows. On an insert failure it returns early without a final report, and the task end reports the failure instead. Other pieces have to change too. TTask holds its own pointer, and TVessentariaTask signals the start of each task and passes the pointer on. TTaskVornyUSA announces each step and passes the pointer to each copy object. The entry point creates a terminal display only when standard error is a terminal, and it must outlive the run driver. A test should check the counts reported for 0, 255, 256 and 257 rows, and that a null observer changes nothing.